When benchmarks run with repetitions, the ratio reporter records whichever per-repetition or aggregate result arrives last under each name, so computed ratios are noisy or wrong. Ratios should use the median of repeated runs when repetitions exist, and fall back to the single run otherwise.

Right now ReportRuns stores, for every run that has no error and nonzero iterations, real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each repetition overwrites the last under the same name. Aggregate rows (mean, median, stddev and similar) are treated the same way, and their accumulated time and iteration count probably do not mean per-iteration seconds. So seconds() returns whatever happened to land last rather than a stable figure.

I want aggregates handled separately. Only the median is kept, converted to seconds from GetAdjustedRealTime() using the run's time_unit multiplier, and every other aggregate is skipped. Because the median's benchmark_name() probably carries a "_median" suffix, seconds() should look up name + "_median" first and fall back to the plain name, leaving callers unchanged. Without repetitions there is no median entry, so the fallback keeps the old behaviour. A test should check that a repeated benchmark reports its median, and that a non-repeated one still resolves.